Nothing in the object tests covers a key whose public object file runs past 32 KiB. On such a key, an ordinary user with no login must still list every certificate with pkcs11-tool and store new ones there, just as on a smaller key. The card file has to be read and written past that mark, with the offset's top bit carried in P1 of READ and UPDATE BINARY. Separately, the tests that run work in another process should pass that work as a named body with plain text arguments rather than as a captured closure.

Today each cross-process case in this file calls rnbtest::InChild with a lambda. The lambda captures the slot, and sometimes a certificate's DER. Inside it, the lambda initializes the library, opens a session, and finds, makes or reads objects. The other test files that change alongside this one are moving to RNB_BODY bodies, invoked by name with string arguments. Probably the child no longer inherits this process's memory, so captured locals can no longer reach it. I convert the five lambdas here in the same way. FindsOneLabelled takes the slot, "login" or anything else, and a label. StoresPrivateData takes the slot and a label. StoresACertificate takes the slot, the DER as hex from rnbtest::HexArg, and an optional data label. ReadsTheChanges takes the slot.

I could write one body per call site, but the first-process certificate case and the later "theirs" case differ only in the extra data object. So StoresACertificate skips MakeData when call.Text(2) is empty. FindsOneLabelled does the same with its login flag: it opens a read-only serial session when no login is asked for. ReadsTheChanges keeps its early exit. It returns 1 when C_Initialize or C_OpenSession fails, and otherwise it reports through rnbtest::Pass like the others. InChild's result is now compared against 0u, so every body has to report success as zero. The slot is passed with std::to_string and read back as CK_SLOT_ID from call.Int(0).

The new test needs a key large enough that certificates land beyond 32 KiB. I plug "big" with memory.public at 49152 and memory.private at 8192. I measure how much of file A314 is in use by trimming trailing zero bytes. I fill the file with rnbtest::ListedCertificate certificates under one 2048-bit RSA key through C_CreateObject in a read-write session. The fill stops once the used end passes 0x8400, with a cap of 100 objects so a broken size check cannot loop forever. The test then asserts the end really is past 0x8400. The skip when rnbtest::OtherUsersHere() is false comes first, because the point is an ordinary user. The tool runs under setpriv as uid and gid 65534 against the installed module.

To see real card traffic, the listing must be cold. I send the key the 11 11 04 00 exchange, expect 90 00, and clear the host's log. Then pkcs11-tool -O must list exactly the stored count of "Certificate Object" entries. PastSecondHalf counts the logged commands that start with the given head, 00B0 for reads or 00D6 for updates, and whose P1 high nibble is 8 or more. At least one read must have that bit set.

Writing goes through pkcs11-tool --write-object with --type cert and no login. I write three certificates, each from Template()[4]'s value saved to a file under /tmp. Each label is "Written " followed by its number. After the writes, at least one UPDATE BINARY must carry the top bit, and the used end must have grown. A fresh listing must show stored plus three certificates and exactly three "Written " labels. That confirms the new objects landed past the mark and read back intact.

The header for ListedCertificate has to be included. I am relying on the fixture's host log, KeyCommands, KeyFile, Peer, Occurrences and InstalledP11Module, so each of those still needs a check that it exists with the signature I use. The converted tests should keep their assertions unchanged. Only the way the child's work is described changes.